Database commands are being brought online, but starting and stopping the library does not yet account for them. Calculated fields of any database need a formula compiler available from startup. Stopping the library must also close every database still open, so none outlives the kernel underneath it.

Today ZDK_Start only starts the kernel with the requested cache size and records the bytes it got back. ZDK_Stop only stops the kernel and clears the flags. Nothing gives the object layer a way to compile calculated fields, and databases the host leaves open would survive a stop. I register the expression layer's compiler once, through zv::SetDefaultFormulaCompiler, right after the kernel starts. That way every database picks it up without the object layer depending on the SQL code, and it avoids wiring a compiler into each database open. In ZDK_Stop I call DeleteAllDataBases before zv::StopKernel, because closing a database probably still needs the kernel running.

The gStarted guards already keep a repeated start from re-registering and make a stop without a start do nothing. Tests should pin down three things. A calculated field compiles after start. Stopping with a database open leaves its handle unknown. A stop followed by a start works again.